Several parts of the updater each carry their own small routine for showing a text with its control characters neutralised, and similar ad hoc text helpers sit elsewhere too. The copies already behave differently and can drift further. Status lines shown to the user should keep exactly today's rule: catalogue names must not forge extra lines or drive the terminal. That rule should come from one shared, tested place.

Today the file-local Printable walks the bytes. It turns every C0 control except the tab, plus 0x7F, into U+FFFD. It also treats the UTF-8 pair C2 80 to C2 9F as a C1 control and replaces the whole pair with a single U+FFFD. The catalogue writer has its own version, which writes \xNN for anything below 0x20 or equal to 0x7F. So the two differ on the tab and on C1. I am moving both into a shared Printable in platform/text.h that takes a ControlStyle. Replacement keeps this file's exact behaviour, and HexEscape serves the writer. A single sanitiser for both would quietly change one of their outputs. I keep the local wrapper because its comment explains why stdout needs it. Inside the anonymous namespace, an unqualified call would find the local one-argument Printable first, but argument-dependent lookup through ControlStyle would still bring in toval::Printable, so the call is qualified as toval::Printable only to make plain which one is meant.

Tests for the Replacement style should pin these cases: a tab stays, a line feed, ESC and DEL each become U+FFFD, and C2 80 and C2 9F each become one U+FFFD. C2 A0 must pass through, and a lone trailing C2 must stay as it is. The HexEscape cases should be checked against the writer's current output.